The rating library's public header still describes the store as it used to work. It exposes a helper that asks id3lib for a file's rating byte by opening the file by name. That helper exists only to cross-check the plugin's own reader, so it does not belong in the interface the player uses. The comments also say id3lib rewrites files and produces its own leftover copies, and they list formats one by one instead of as per-format rooms. The header should offer only reading, writing and journal settling, and its comments should match how the store now reads and writes.

Today the header declares readRating, writeRating and the journal settling, plus ratingByteReadById3lib, which returns the first POPM frame's rating byte as id3lib reads it, "whatever the tag holds". Its own comment admits it serves cross-checking only. readRating goes to id3lib only for tags the write guard sends there. The only remaining caller worth keeping is the fuzz target that compares readRating against a reference reading. That target now carries its own copy: it links an ID3_Tag to the scratch file by its narrow path with ID3TT_ID3V2, finds the first POPM frame and takes the rating field. So I drop the declaration here and let the fuzz target own the reference. That also keeps id3lib from opening files by name anywhere in the store.

The other comments have to follow the new layout. Each kind of file is a room of its own, declared in rooms.h, and the MP3 pieces (the write guard, MPEG and ADTS sync) now live with the MP3 room. I add one sentence pointing the reader of the format list to rooms.h. I reword kRatingUnknownFormat's comment as "no file of a room" and shorten the list: MP3 with ID3v2, MPEG audio or ADTS, then FLAC, Ogg, WAV, AIFF, MP4 and WMA. The enum values themselves stay as they are, so the tray's messages need no change.

writeRating's comment described id3lib's copy being checked and moved into place. What stays true is that a file written anew is checked and put in the file's place before the call returns. Writing nothing for a null or empty path, a path that is not an existing writable regular file, or stars outside 0..5 is unchanged. I also start the comment by saying the file's room plans the write, so the MP3 case reads as one room among the others. I keep the write guard and the POPM owned by "ID3Vimbrel" in the text, since the MP3 room still follows them.

The journal comment needs care. The store still settles "<path>.XXXXXX" copies, because a journal written by an earlier version may name one. I keep that name in the comment but credit it to an earlier version rather than to id3lib. The rule that an unnamed file beside the target is never removed or used does not change.

Anything else that called ratingByteReadById3lib through this header will fail to build, and that needs checking across the project, probably just tests and fuzz targets. The fuzz reference should still agree with readRating on the tags id3lib is given. The reader test that now passes an audio-start callback should pin down two things. A tag claiming more bytes than the file is walked to the MPEG audio in an MP3. The same tag is rejected with TagLargerThanFile when no callback is given, as for a chunk's tag.